When two consoles write the same rows at the same moment, the database refuses one of them. Today the attachment-name write for a request fails outright with a database error when this happens, even though trying again a moment later would succeed. The client-message replace does retry, but immediately and without pause, so the two consoles can keep colliding. It also retries on any error, including one that says the record is gone. Short writes like these should survive a brief collision with another console and only fail on errors that another try cannot fix.

Right now writeAttachmentName runs a single UPDATE on SERVER_ALL. If no row changes, it throws a DbError of kind RecordChanged. Any database error from execute goes straight to the caller, so a lock conflict with another console writing the same request surfaces as a failure. sendClientMessage has its own loop of up to five attempts around a transaction that deletes everything from TEX and inserts the new text. It catches every DbError regardless of kind and starts the next attempt at once. Two consoles retrying in lockstep can meet the same conflict again, and five quick attempts may all land inside the other console's transaction.

The two writes need the same behaviour, so I want one small helper in the anonymous namespace that takes the write as a callable. It retries only when the error kind is DbError::Kind::Database and rethrows on the last attempt. Between attempts it sleeps a short random time that grows with the attempt number, using QRandomGenerator::global()->bounded(1, 4 * attempt) milliseconds and QThread::msleep, so colliding consoles drift apart. I'm raising the attempt count to ten. The waits stay in the low milliseconds, so even the worst case adds little delay. A RecordChanged error means the request is gone, and another try won't bring it back, so it is rethrown immediately. The same holds for any other non-Database kind. This narrows sendClientMessage too: it no longer retries errors of other kinds, which I think is correct.

Each attempt must be self-contained. For sendClientMessage, the transaction object lives inside the lambda, so a failed attempt's transaction is destroyed, and presumably rolled back, before the next attempt begins. The new attempt then works from what the other console committed. The function's return value stays true on success and false for the early return. For writeAttachmentName, the zero-rows check moves inside the lambda so it produces a RecordChanged that the helper does not retry. The new includes are QRandomGenerator and QThread.

A test should check several things. A Database-kind failure that clears after a few attempts ends in success. A persistent Database failure is rethrown after exactly ten calls. A RecordChanged from the zero-rows path is thrown after one call with no retry.